The eval command's results don't match what JSON.stringify would produce in the page. Values whose JSON form comes from toJSON, such as Date, DOMRect, URL and performance, come back wrong or empty. Evaluating window fails with a cryptic "Object reference chain is too long". Results should follow the page's own JSON rules, toJSON included, and should stay correct even if the page overwrites window.JSON. Values that JSON would lose should get a readable form of their own. A cycle should be reported plainly. A toJSON that throws should surface its error text.

Today Browser::eval calls Runtime.evaluate with returnByValue true, so the protocol serialises the result itself. That serialiser ignores toJSON and knows nothing of the DOM. It is also why window fails with the reference-chain message. I want the conversion to happen in the page. So I evaluate with returnByValue false and put the handle in an object group that keep_handles manages for the tab's session. If there is no exceptionDetails and the result has an objectId, I read its value through json_value_of, bounded by the same stopped deadline. Primitives carry no objectId and keep the existing path.

The helper probably has to capture its own JSON and stringify references rather than look up window.JSON at call time, since the page may null window.JSON. It also has to map Map, Set, element lists, BigInt and nodes to their own forms and report cycles as "the result holds a cycle". A toJSON can loop forever and hold the page. So if the read fails after the deadline, I post Runtime.terminateExecution and let the existing timeout message apply. Tests should cover Date, nested Date, URL, DOMRect, Map, Set, elements, symbols and functions. They should also cover the overwritten JSON case, performance's nested toJSON fields, cycles, and a throwing toJSON.